The korvelshell offline renderer and the synthesizer's own shell read command lines in two separate loops, and they drift apart. When a command file goes wrong, the user often cannot tell where. An unknown command and the library's warnings do not say which file and line they came from. A "source" of a file that cannot run does not clearly end the run with one line that names it. Giving -o or -r twice is quietly accepted. I want one behaviour for both shells, with every complaint tied to its input and line, and repeated value options refused.

Today runCommands hands the command descriptor to korvelshell::runAnswerShell, a loop the tool keeps for itself. The library's shell has its own loop in korvel_shell, runLines, which reads through CommandLines, drains the render log after each command and stops on KORVEL_CMD_QUIT. The two loops do the same job, but only the tool's version knows how to phrase a refusal for the tool's standard error. Any improvement to line handling, such as terminal input, the line ends of every system, or a byte-order mark, would have to be made twice. So I am moving the loop into the library as korvel_cmd::runCommandLines. It takes the handler, the input, the input's name and the answer stream, and it returns the failed count and leaves any refusal in a string. Both callers then only decide where the refusal is said: the library logs it, and this tool prints it with say and reports ShellOutcome::said.

Because the shared loop knows which input and which line it is on, it is the natural place to record the current position. The handler's unknown-command reply can then be prefixed with korvel_cmd::placeOfCommand(). It uses filewriter::printable for the command name instead of a fixed buffer sized from KORVEL_SHELL_LINE_SIZE. The library's log lines should carry the same place. The tool therefore has to route the library's log through something that adds it, and that has to happen before the Library is constructed in run, so that warnings raised while the settings and synthesizer are set up are covered too. I am putting that in a small PlacedLog unit of the tool rather than inside run. The old AnswerShell include goes away.

"source" also runs through the shared loop. When it cannot open a file, the library now explains why: a directory or other non-regular file is named as such, and otherwise strerror gives the reason. For the tool, a source that cannot run should end the commands the same way a refused line does, with one line and no second summary. The ShellOutcome comment and the header comment need to say so. The header also gains the terminal limit of 4,094 bytes per line next to the 16 MiB file limit, and the note that unknown commands and warnings are placed.

Separately, getopt_long probably just overwrites the value when -o or -r appears twice, so "-o a.wav -o b.wav" writes to b.wav without a word. I am refusing that with a message that quotes both values. A map from option character to its first value is enough. The check runs before the other option handling, so it catches the second occurrence whatever follows. A repeat with the same value is refused too, because the rule is "takes one value", not "takes consistent values". An -h seen before the repeat still returns help first, which matches how help already short-circuits. The error goes through the existing path to exit status 2.

The usage line about commands is only reworded. It still points to 'help all' and 'render msec'. Help now lists the rows the handler table holds, because its data is the handler, so "those 'help all' lists" is accurate.

Tests should pin down the following. A repeated -o or -r exits 2 and names both values. An unknown command in a command file is answered with the file's name and line number. A failing source, whether on a directory or a missing file, ends the run with exactly one line on standard error and exit 1. A library warning from a command line carries its place. The line-reader tests should also cover CR, CRLF, mixed line ends, a byte-order mark, a line exactly at the limit across read boundaries, and terminal input.